The CentredOffsetsRoundDown test for centred panel background images has a lifetime bug. Each loop iteration creates a local bitmap, hands it to the panel, and lets it go out of scope while the panel may still refer to it. This risks reading freed memory and flaky results. Each case's bitmap should stay valid for as long as the panel can use it.

Right now the loop body builds a local KvBitmap from makeBitmap and passes it to panel.setBackgroundImage with BkModeCentered. The panel keeps a pointer to the image instead of copying it, so at the end of each iteration that pointer dangles. The next iteration calls panel.destroy(), which may still touch the background image, and after the last case the fixture tears the panel down while it still points at a dead bitmap. The test may pass only because the stack slot happens to be reused the same way each time.

I could move destroy to the end of each iteration. But the panel also needs its image from the moment it is set until destroy, and I'd rather not depend on exactly which calls touch it. So I'll keep every case's bitmap alive in a std::vector of std::unique_ptr<KvBitmap>, declared before the loop. Using unique_ptr keeps each bitmap at a stable address even when the vector grows, which a plain vector of values would not do. After the loop I'll call panel.destroy() explicitly, so the panel is gone before the vector and its bitmaps are destroyed. The test's checks stay the same, and the file needs to include <memory> and <vector>.